The allocation test for headless play does not build against the reworked game code. The headless driver now lives in its own module, and the game no longer reports an open screen through the old integer menu index. The test needs to follow both changes so it keeps checking that bot play allocates nothing after warm-up.

This test counts heap allocations while the headless driver plays up to 60 bot turns. The loop stops early when the player's health drops to zero or when a screen opens. At present it includes "game/Headless.h" and treats a screen as open when openMenu is not negative. The headless driver is moving under headless/, and Game now tracks open screens with a typed modal field of type ModalScreen. The old include path and openMenu are therefore probably gone.

I keep the loop exactly as it is and only swap the stop condition: play continues while modal equals ModalScreen::None. This matches how the sibling headless test now asserts that no screen opens. The include moves to headless/Headless.h and goes after the gfx headers to keep the includes sorted. The test's claim stays the same: once warm-up is done, the counting window sees no allocations.